Folder-backed calendars, whose to-dos live as separate item files in an items folder, are skipped entirely today. Their to-dos should show up, new to-dos added to such a calendar should land in its folder, and edits should go back to the file each to-do came from.

Right now the only path helper for a calendar's data builds its single data file, calendarDataPath, ending in ".calendar/corestorage.ics". Every write goes there. A folder calendar keeps its items under ".calendar/items" instead, often as a symlink. Writing to corestorage.ics would put the to-do where the calendar never reads it. So I need a path to the items folder, plus two choosers. The first is for adds: it returns the items path when that entry is a symlink or a directory, otherwise the data file. I test isSymLink as well as isDir on purpose. If a folder calendar's link points at a folder that is gone, I still want the write aimed at the link so it fails there, rather than quietly falling back to a data file that isn't the calendar's real store. The second is for edits: a to-do that remembers its source file goes back to that file, otherwise to the data file.

The callers need to change too. writeTo in the controller has to pick between these paths. getCalendars and the menu walk have to accept the folder node type, check the items folder instead of the data file, and set the calendar type from the node. Rewriting also has to remove an item file once it no longer holds any to-do. Tests should cover the symlink-to-missing-folder case, a plain data-file calendar (which must still get corestorage.ics), and an edit with and without a known source file.